The test harness has no way to check that a called function removes its own arguments from the stack on 32-bit x86. A wrong calling convention on the plug-in entry points would corrupt the host's stack without being noticed. I want a harness test that distinguishes a stdcall callee from a cdecl one, to be used on the plug-in entry points.

Today the harness tests check that the plug-ins export the decorated entry and that the descriptor words sit at fixed positions. Nothing checks the stdcall convention itself. If a callee leaves its arguments on the stack, the mismatch only surfaces as the host's stack pointer drifting. I am adding a helper in a new stdcall_probe header, StackBytesPopped. It calls a function pointer with an array of 32-bit arguments, stores the return value, and reports how many bytes the callee popped. This header-level test proves the probe works before the plug-in suites rely on it.

The probe is i386-only, so the test sits under `__i386__`. I define a tiny `__stdcall` adder and a `__cdecl` adder. Called with 2 and 3, each must return 5. The stdcall one must pop 8 bytes (two words) and the cdecl one 0. The plug-in suites then use the probe on every entry point. pe_image also moves to the native header types so the harness can probably build as 64-bit too.